The PNG height map picks how pixel values map to heights on its own, and users can't tell which mapping they got. When the heights span at most 65535 grid units, each level is one grid unit above the lowest height. So a shallow model comes out as a nearly black image with the top value standing for a height nobody reached. Above that span, the values are scaled. Users want to choose instead. By default, 0 should be the lowest height and the largest value the highest height. One level per grid unit should be available on request, and 8-bit images should be possible as well as 16-bit. When one level per unit cannot hold the heights, the run should be refused with a clear message rather than producing a misleading image.

Today `PixelScaleFor(low, high)` stores only the lowest height and the range. The rule inside `PixelScale` turns on a single constant, 65535. If the range is at most that, `PixelOf` returns z minus low directly. Otherwise it scales with rounding half up. `HeightAtTop` is low plus the larger of range and 65535. That is why the current tests expect a level map at 7 to have 7 + 65535 at the top. It is also why the worked example's text chunk claims 1638.375 mm at the top for a model that is 1 mm tall. The two regimes meet silently at a range of 65536, and only 16 bits exist.

The mapping should be an explicit setting rather than something inferred from the data. I'll pass image settings into `PixelScaleFor`, holding a levels choice and a bit depth. The scale then carries the largest sample, 2^depth − 1, and whether it is in units mode. I considered keeping the automatic switch and only making the threshold depend on depth. That would keep the surprise, though: which rule applies would still depend on the model. So full range becomes the default, and a default-constructed setting means full range at 16 bits. In full range, `HeightAtTop` is simply low plus range, which is the highest height. In units mode it is low plus top. Units mode throws when the range exceeds top. The message names the span, the depth and the limit, e.g. "the heights span 65536 grid units; a 16-bit PNG with one level per grid unit holds at most 65535". The 8-bit form comes out as "a 8-bit", and the test should pin the exact text as produced.

There are edge cases. A level map has range 0, and in full range I must not divide by zero. It returns pixel 0, and the top text then equals the low height. Rounding stays half up: 1 of 2 gives 32768 at 16 bits and 128 at 8 bits. The odd-range cases 11 and 13 within 10..131080 give 1 and 2, while 1 of 131071 gives 0. The widest int32 span needs care. Range is computed in 64 bits, and 2 · above · top stays well within 64 bits, so z = 0 lands on 32768 and the maximum on 65535. In units mode, a range exactly equal to top is accepted: 0..65535 at 16 bits, and 10..265 at 8 bits giving 255.

Other parts follow from this. The text chunk key becomes `z_mm_at_` plus the actual top, so 8-bit files say 255. `LeastFileBytes` has to use the real bytes per sample for the depth and any alpha channel, and a shortest-text scale built with the right top. The output's finish step needs to pass the settings through. A samples writer has to emit one or two bytes. A refused run must leave no files behind. The integration expectations for the worked example and the below-origin model change to the true highest heights. The old "just fits / just over" cases there get neutral names. The CLI needs options to set levels and depth; the exact option names still need a look.

In the unit tests, the pixel-scale table gains a settings column. The parameterised test checks both the pixel of a given z and `HeightAtTop` under full range at 16 and 8 bits and under units at both depths. A second parameterised test confirms that one unit over the limit is refused at each depth, with the exact message.

I'll also rename the test from "range rule" to "levels rule". The top comment now says "the largest pixel value" rather than 65535, since the top no longer has a single value.